The range download code for recorded streams calls Linux and POSIX directly. It uses sendfile, poll, pread, pthread_sigmask for SIGPIPE, and getrlimit/setrlimit to raise the open-file limit. The same direct calls are spread across the HTTP socket connection, the I/O pool, the INI reader and the executable-path helpers. This ties the server to Linux and blocks a port to other systems such as Windows. These OS-specific pieces should go behind one shared platform layer so that streaming code contains no direct system calls. On Linux, behaviour must stay exactly as it is today.

At present the range download file includes fcntl, poll, pthread, sys/resource, sys/sendfile, sys/socket and unistd, and it carries its own socket sender. SocketSender::Bytes loops on send with MSG_NOSIGNAL. SocketSender::File calls posix_fadvise and then sendfile in pieces of at most kSendPiece (4 << 20 bytes), checking the stop callback before each piece. On EAGAIN the sender polls for POLLOUT in kPollMs (200 ms) slices. It gives up once no byte has moved for stall_limit, and a stall_limit of zero means it never gives up. The file also blocks SIGPIPE on the answer thread with pthread_sigmask. RangePlan::Read uses pread, and PlanRange raises the soft RLIMIT_NOFILE to the hard limit once behind a std::call_once.

None of this is specific to range downloads. The I/O pool repeats the SIGPIPE block almost line for line, and the socket connection uses sendfile, TCP_CORK and the SIOCOUTQ ioctl. As long as these calls sit in streaming and HTTP code, no other OS can build that code. I want one platform layer that the rest of the project calls, with each OS supplying its own implementation.

For this file, the whole SocketSender class moves into the platform socket layer as a BlockingSender. It keeps the same constructor shape: the socket, the stall limit and the stop callback. It keeps the same Bytes and File methods, so SendBody only changes the type it builds. I could have wrapped only the individual syscalls (send, sendfile, poll) and left the loop here. But the retry, poll and stall logic is tied to how each OS reports a full socket. Non-blocking send semantics differ enough across systems that moving the whole sender behind the boundary is cleaner. kSendPiece and kPollMs go with it. The stray comment about stall limits, which sat above nothing, goes too.

The smaller pieces become thin wrappers. The SIGPIPE mask becomes BlockBrokenPipeSignal, and the Linux version keeps using pthread_sigmask; on a system without SIGPIPE it can do nothing. The pread call becomes ReadAt returning int64_t, so the short-read check compares against count directly. The rlimit code becomes platform::RaiseOpenFileLimit, which must keep its once-only guard. The comment explaining why it exists, that a day in minute files can hold 1,440 files open, stays at the call in PlanRange. The comment in AnswerThread::Run about sendfile raising SIGPIPE is still accurate for Linux, so I leave it.

A few edge cases need to survive the move. sendfile returning 0 must still mean the file ended early and count as a failure. EINTR must still be retried. The stop callback must still be checked both before each piece and inside the writable wait. ReadAt has to return a negative value, or at least something other than count, on error, so that the runtime_error still fires. Elsewhere, the I/O pool uses the same signal helper. The socket connection needs SetSocketCork, UnsentBytes, SendFromFile and OpenForReading. The INI reader and the helpers need ReadWholeFile and OwnExecutablePath. Those changes land alongside this one.

Tests should pin down that a range body sent through the new sender matches RangePlan::Read byte for byte, including the WAV prefix. A stop raised mid-transfer must end the send. A client that stops reading must be dropped once the stall limit passes, and not dropped when the limit is zero. A file that is shorter than planned must make Read throw.